The timing benchmarks all report whether they meet their targets, but each one does it in its own way. This one appends "ok" or "MISSED" to its printed lines. Others print a bare "target: ratio <= 1.3" line, print a limit in parentheses, or return a nonzero exit code. That makes it hard to read a full bench run or scan it for misses. I want every benchmark, this one included, to report each target in one common form that names the measurement, its value, its unit and its limit. Each label should also say plainly what the ratio is taken against.

Right now this benchmark has two ways of judging its results. The `report` helper prints the label, the time, the raw time and the ratio, then adds "(target <= x) ok" or "MISSED" from its own `ms / rawMs <= target` comparison. The recovery-copy line does the same test on its own, against 50 ms, inline in one long printf. Neither verdict looks like what the other benchmarks print, so a run across all of them has no single pattern to scan for.

The shared `Target.h` header already offers `bench::Target(name, value, unit, limit)`, and the sibling benchmarks are moving to it. So I'll drop the inline comparisons here. `report` keeps printing the measurement line with label, ms, raw and ratio, then hands the ratio to `bench::Target` with unit "x" and the given target. The recovery copy keeps its informative printf, without the verdict, and then calls `bench::Target` with the median blocked time, unit "ms" and limit 50. I could just change the wording of the ok/MISSED strings, but that would still leave each file deciding the pass rule and the format itself. One shared call keeps the rule in one place.

Because the target line now stands apart from the measurement line, it carries only the name, value, unit and limit, not the raw time. So the labels have to say what the ratio is relative to. They become "save, no picture changed, of raw compression", "save, every picture changed, of raw compression" and "open, of raw decoding on one core". The longer labels need the printf field widened from 34 to 50 characters. The limits stay as they are: 0.2, 0.65 and 0.65 for the ratios and 50 ms for blocking. `main` still returns 0 either way, as it does today.

To check it, I'll run the benchmark and confirm four target lines appear with the right values, units and limits. A forced miss, such as a tiny limit, should show up through `bench::Target`'s own miss marking.